When a proxy setting is logged, a password holding '=' (such as a padded one) or "://" is only partly removed, so part of it lands in the log. Logged settings should never show any password fragment, even if some list entries disappear from the log line.

Today the log lines pass a setting through printable(withoutUserInfo(text)). In withoutUserInfo, each '@' takes text back only to the nearest "://", '=' or the start of the text. For "http://user:abc==@p:8080", that stops at the last '=', so "http://user:abc==" stays in the log. A password holding "://" is cut the same way. I cannot make withoutUserInfo greedier, because it probably also runs before the text is cut into entries, where whole entries must survive. Instead I give the log its own function, loggableSetting. It keeps only a leading scheme word ending in "://" or '=', drops everything from there up to the last '@', and escapes line breaks. Text without an '@' only gets escaped.

Both the settings shown() helper and the proxy-script answer line will use it. The test should pin down a padded password and an embedded "://". It should also cover a list that loses entries ("http=a:80;https=me@b:443" becomes "http=b:443"), a nested scheme, a trailing newline being escaped, and a setting with no '@' staying unchanged.